The "Conta Produtor" screen lists a producer's pass-through account entries. Most of the grid's pop-up menu commands are still stubs: changing an entry's date or debit, updating commission, deleting a settlement, deleting the listing, finding a sale's entries, the supervisor premium, and exporting to a spreadsheet. Emailing the statement does not work either. There is also no way to see every raw entry of the producer and delete a stray one. Users need these corrections and outputs to keep producer accounts right without going to the database by hand. Each command should confirm before it changes anything, then refresh the list.

Today the screen has a filtered grid over `dataset_`, and the unfinished commands all go to a single `notYet()` placeholder. I'll replace that placeholder with real slots, one per pop-up command in menu order, plus `btemailClick`. The corrections that write to the database belong in the ledger core, in a new corrections unit, and not in the dialog. So the screen needs the filter in the form the core takes. A `filter()` method returns a `Ledger::Filter`, and a forward declaration in the header keeps the ledger header out of it. Every correction ends the same way: report the error if the write failed, otherwise filter the list again. `refilterAfter(written, error)` does that once for all of them.

Several commands act on the current row, so `currentEntry()` returns its code, or 0 after saying "Registros Inexistentes" when nothing is listed. The day-based commands (and the supervisor variant) must make the user pick a single date and name the insurer and producer the action applies to. `dayOfGeapChosen` checks that choice and reports it when a different one is picked. The odd name comes from the command it serves, so I keep it. The core also needs the listing's from/where clause without the built-in "where 1=1". That lets commands add joins after the tables, and it is why `listedFrom` exists.

For F10 I'll add a second grid, `rawGrid_`, over `rawDataset_`. It shows every column and sits in the main grid's place. `showRawList` toggles between the two grids, F10 returns from the raw list, and a double-click there deletes one entry after confirmation. `rawDataset()` is exposed for tests. A progress label covers long exports. Tests should check that declining a prompt changes nothing, that double-clicking deletes the right raw entry, that insurer and producer naming is correct, that the spreadsheet contents match the listed entries, and that email validates its inputs before sending.